The menu-to-file coverage is split across two tests, each with its own image, session and save. One walks the switch, tone and code commands. The other covers macros, the schedule, hardware inputs and the clock setting. Neither shows that edits made from every menu in one session land together in a single saved file while every other byte stays as read. The setup is also duplicated. I want one walk through all these menus in one session, ending in one save, with the file compared against a single expected image that accounts for every edit.

Today `SwitchToneCommands.EditsFromTheMenuReachTheSavedFileAndNothingElse` writes a patterned image, opens it, and runs a table of steps. Each step names a menu command, the dialog it should open, a help context, keypad entries and the clicks to make. After each step it checks the dialog name, that help was asked for exactly that context, and that the keypad entries were used up. It then saves and compares the whole file. `AutomationMenus.DefineReviewScheduleAndSave` repeats the same setup. It first blanks macro 12 at 4340, events 1 and 2 at 7888, and sets byte 4029 to 0xF8. It then drives macros, the schedule, `mnuUsers` and `mnuConfig` by hand with `WhenModal`, pressing F1 in each, and checks four help contexts at the end.

The problem is that the second session never sees the first one's edits, and the reverse is also true. A save path in which one menu's write clobbered bytes that a menu from the other test had touched would slip past both tests. I will merge them into one `MenuWalk` test. The byte preparation moves to the front, before the rig starts, and is rewritten to disk so that `original` stays the baseline for the single comparison.

The hardware input and clock dialogs fit the existing table exactly: one keypad entry or none, two clicks, help contexts 502 and 907. So they become two more rows instead of hand-written blocks. Macros and the schedule do not fit, because they open nested modals and need a keypad call heading and a review text checked along the way. They stay custom, but they go through `RunDialog` and `Act` like the table does instead of raw `WhenModal` and trigger. `Choose` has to move above the test so the schedule entry can pick December 25.

Two details change when everything shares one session. First, `rig.keypad.calls[0]` is no longer the macro prompt, because the earlier steps already used the keypad. I will record the call count before opening macros and check the heading at that index. Second, help calls pile up across steps. I will clear them before the custom part and then expect exactly "context 500" and "context 501". That depends on `RunDialog` asking for help the way the table loop does. I need to confirm that rather than assume it, since the old F1 presses disappear.

I will trim the macro review to the code and the changed command line, "123|Repeater Transmitter ON". The untouched lines added little beyond what the byte comparison already covers. The schedule still checks that the hourly event shows "----:15" on the page.

The expected image must hold everything at once. That means the switch, tone and code bytes (4592, 4648, 3712, 3776, 16 and the rest) together with macro 12 at 4340, the two events at 7888 and the input at 4662, all built on the prepared `original`. I should check that these ranges do not overlap each other or byte 4029. An overlap would make the merged expectation depend on the order of steps. Keeping the check that `rig.messages.shown` is empty after save now covers the whole session, not just the automation half.